Today the status-line loop for packet and date-range reports can only write rows into a db::Recordset. A caller that wants rows straight to its output has to build the whole list first, which costs a lot on large answers. The caller should get each row as it is parsed, with the same results as the list path.

Right now listStatusLines runs the line loop. For each line it checks the cancel flag, reads the status digit, bumps the count in StatusCounts and does list.addNew with the GSM number and the status text, then updateBatch. Progress is counted through islenenKayit. The CLI writer then walks the Recordset again and pairs each row with its line from the answer. I want a second entry point that hands the line, GsmNo and Durum to a callback. I don't want to copy the loop, because two copies would drift apart in failures and messages. So I'll move the body into a templated helper in an anonymous namespace and keep the flatten attribute on both wrappers. The list wrapper keeps addNew/updateBatch. The callback wrapper turns the StatusClass into text through statusText and passes it on. Status rows never get refused by the list, so the callback path drops no refusal check.

The test has to show that the two paths give the same result for each answer: the same rows, the same counts, the same islenenKayit, and the same failure message. The answers to cover are every status digit, short and non-ASCII lines, a trailing line with no LF, an empty answer, CR LF, an empty line, and bad UTF-8. The test should also check that each row arrives with its own line, in order, as a prefix of the answer.